The rename code and its neighbours (rename run, rename dialogs, settings catalogue, database setup, rename path tests) are not laid out the way the project's clang-format configuration would lay them out. Includes are out of order, with "engine/engine.h" ahead of the "base/" headers, and long calls are wrapped by hand at inconsistent widths. A formatter pass over any of these files therefore rewrites unrelated lines, which buries real edits in noise. Bring these sources into line with the formatter's output, with no change in behaviour, so later diffs stay small and readable.

In the rename path file, SetDefaultRenamePath has each case of its switch on one line with the assignment and break. The ShowWarning and ShowMessage calls in ComputeRenamePath and EnsureRenameDirectory are wrapped by hand at a narrower width than the rest of the code. The boolean in SameFolder is split over two lines. Also, "engine/engine.h" sits at the top of the include block instead of in alphabetical order after the "base/" headers. The sibling files show the same pattern: rename_run has the same include order and a hand-wrapped LogFormat, and the dialogs file puts <unistd.h> after the Qt headers. None of this is a bug. It just means a formatter run over any of these files produces a large diff.

My plan is to run the formatter over the affected files and take its output exactly. I won't touch the layout by hand. The include block ends up sorted, so "engine/engine.h" moves below "base/version.h", and in the dialogs file <unistd.h> moves ahead of the Qt headers. Each switch case gets expanded onto its own lines. Calls are rewrapped against what is probably a 120-column limit: some calls that were split now fit on one line, such as the stat comparison in SameFolder, the Browse call in the dialog, and the CSetKbdFreeEntryDlg constructor signature. Others get broken after the opening parenthesis with the arguments indented, such as the ShowWarning and ShowMessage calls, while the kMaskInsert constant is broken after its equals sign.

One spot looks odd afterwards. The brace-initialised "struct stat sa{}, sb{}" declaration in SameFolder comes out with the first brace pair split across two lines. I could split it into two separate declarations so the formatter leaves it alone, but that would be a code edit inside what should be a formatting-only change. I'll accept the formatter's layout and leave any rewrite of that declaration for a separate change.

Every edit has to be whitespace, line breaks or include order, and nothing else. All string literals, including the "Source Path and Target Path are the same !!!" warning and the split "The system cannot find the path..." message, must keep the same characters, and adjacent literals must still concatenate to the same text. Moving includes could in principle expose a header that relies on something included before it. Since the build has to still compile, that is what catches it. In the test file the cases array for DefaultRenamePathFollowsTheType is reflowed one pair per line, with the same four pairs and expected paths.

There is nothing new to test, because behaviour must be identical. The existing tests should pass unchanged. DefaultRenamePathFollowsTheType in particular covers the expanded switch, checking that SimpleRename gives "/p/", BackupRename gives "/p/Backup/", TargetRename gives "/p/Rename/", and TargetRenameDelete gives "/p/Target/". If the project has a format check in CI, running it over these files should now report no differences.